The extraction layer's tests cannot see what it logs. Some outcomes show only in the log: a stale part that is a link is left in place with a log line, a replace that fails is logged, and the log reports how many threads a planned folder was decoded on. Tests should be able to collect those lines during one test and check them, so this behaviour is covered.

The test support today offers tree diffs and a recording callback, but nothing that sees common::log output. The header for the new class calls the log sink a process-wide setting, and common::setLogSink takes a function of (file, line, message). So I plan a scoped helper. Its constructor clears a shared buffer and installs a sink that appends each message plus a newline. Its destructor resets the sink to nullptr. Copying is deleted because the sink and buffer are global, which also means only one capture should be live at a time. Extraction logs from worker threads, so a mutex guards both the sink's appends and the readers.

count(text) has to mean lines, not raw occurrences. After each hit I resume the search from the next newline, so two hits on one line count once. Every message ends in a newline, so that newline is always there. threads() takes the last line containing " threads, budget" and parses the word before it with _wtoi, returning 0 when no such line exists. It uses the last match because the header promises the last planned folder. Tests should pin down three things: a repeated phrase on one line counts once, threads() reflects the most recent plan, and the sink is gone after the capture ends.